Flushing a file's folder so that a new name or a deletion survives a power cut is written out separately in the journal-lock code and in the file-operations code. Both copies do the same job, so there should be one definition for both to use.

The journal-lock file has its own SyncFolderOf in an anonymous namespace. It takes the folder from the path: "." when there is no slash, "/" when the only slash is at the start, otherwise everything before the last slash. It then opens that folder with O_DIRECTORY and fsyncs it, and counts EINVAL as success. The file-operations code does the same work through FolderOf and a second SyncFolderOf. Keeping two copies in step is fragile, so I am moving them into one shared platform FolderSyncPosix header, with the same name and behaviour. Callers here stay untouched, and I only include the header.

The EINVAL tolerance, and the edge cases for root and for a bare file name, must carry over unchanged. The sibling file loses its local copy the same way. While I'm in there, it also gets a LockIfRegular helper for its duplicated lock-then-unlink and lock-then-rename blocks. A small test should check the folder derivation for "name", "/name" and "a/b/name".